Today every new city code triggers its own call to the live weather API. A client cycling through thousands of codes can therefore exhaust the provider's per-minute, per-hour and per-day quotas on our behalf. A single passing refusal, such as a 429 that asks us to wait two seconds, also locks that city out for a full quarter hour. The service should keep its own calls within the provider's limits and favour the cities people actually ask for. It should retry failed cities once the source's pause ends. When it has nothing to serve, its 503s should say how long to wait.

Right now `MayAsk` refuses a new upstream call whenever the city has been asked within `kUpstreamInterval`, whether or not that ask succeeded. Nothing limits the total number of calls. Each city code that resolves gets its first request whenever the source is not paused, so the only brake of our own on volume is the per-city interval. That brake does nothing against many distinct codes. When there is nothing kept to serve and `whenNone_` is `Unavailable`, `Serve` returns a bare Unavailable answer with no hint of when to come back.

I want the interval to depend on how the last ask ended, so I give each `City` its own `wait`, measured from `askedAt`, and have `MayAsk` use that. After a good answer it stays `kUpstreamInterval`. If the API said the day's requests are spent, the city waits until the next day boundary, computed with `FloorDiv` on 86400. For any other failure it waits for the pause the source named, or `kUpstreamPause`, and never less than one second. That way a Retry-After of 2 costs the city two seconds, not fifteen minutes.

For volume I put a call budget in front of `Ask`, built from limits passed to the constructor and defaulting to the Open-Meteo quotas, so existing callers are untouched. I could have just counted calls in this class and refused past a threshold. That would hand the last calls of each window to whichever codes happen to arrive first. Instead each city counts how often clients ask for it, capped so the counter cannot overflow. The budget gets that standing with every take, so when calls run low it can probably keep them for the most requested cities. `Spend` asks the budget and returns an empty outcome when the call is allowed, which lets `Ask` run. When the call is refused it returns a problem along with the budget's wait. A refusal is not a source failure, so `Spend` does not touch the city's `askedAt` or `wait`. The operator note about the spent budget should appear once per shortage, not once per refused city. A flag under `mutex_` handles this: it is set on the first refusal and cleared whenever the budget is no longer tight. `Spend` runs while the city's mutex is held and takes `mutex_` only briefly. I still need to check that the budget's own locking never nests the other way.

A city with a kept answer younger than `kKeptAnswerLifetime` still gets it when the budget refuses, because the kept path is unchanged. Only cities with nothing to serve fall through. `AskTheNextSource` still returns an empty answer. The Unavailable answer now carries a `retryAfter`: the larger of the budget's wait and the city's remaining span. That value is clamped between 1 and `kKeptAnswerLifetime`, so a clock set back cannot produce a negative or huge value.

The header comments for `kUpstreamInterval`, the constructor and `Feed` need rewording to describe the two kinds of interval, the budget and the wait on Unavailable. The header also needs the budget's include and the new `City` fields.

Tests should pin down three things. First, a 429 with Retry-After 2 yields an Unavailable answer with retryAfter 2. The city is not re-asked a second later, is re-asked after the pause, and makes exactly two requests in total. Second, many threads hammering thousands of fresh codes over several rounds stop at exactly the per-minute allowance. Every Unavailable reply carries a wait between 1 and 60 seconds. A city with a kept answer still gets it when its quarter hour is over but the minute's calls are spent. Once the next minute begins, new codes are served again. Third, the budget note is emitted exactly once and carries the configured limits in its text.